Tidy up two small bits of output-progress code without changing behaviour. The expected digit count for the result-writing share converts with an unclear multiply-by-one trick. The CLI hooks also repeat the same terminal-versus-plain line printing in two places. Both should read plainly and stay in step.

In render_into, the SharedOutSink is given the expected number of written digits: the result's digit_count less trimmed_limbs times limb_digits. The subtraction's first term already uses static_cast<double>. The second gets its conversion from multiplying by double{1} first, which works but reads like a mistake. I'll use a static_cast<double> on trimmed_limbs instead. The conversion has to stay on the first factor, so the product with limb_digits is computed in floating point, as the current code does, and not in the probably integer types. The value stays the same. A test should check that the reported share still reaches 1 when writing with trimmed limbs finishes.

In CliHooks, show_output_share and print_line each have the same branch. On a terminal (in_place_) they write a carriage return, the line and an erase-to-end, then set line_open_. Otherwise they write the line and a newline. I'll move that branch into one private helper with a short comment and have both call it, keeping the share ≥ 1 cleanup where it is. Tests should pin down the exact stderr bytes in both modes.